The line editor writes characters that a terminal does not draw as themselves, such as a zero-width space, straight to the terminal. They stay invisible, and they are treated differently from how vktVisibleText shows the same text elsewhere. Such characters should show as a visible mark, and Backspace should erase that mark in one step.

Redrawing the prompt, on a wake or when Tab lists candidates, should reliably clear whatever was on the line before. Today it writes a bare carriage return or pads with spaces.

Today a typed zero-width space is echoed raw. Because it takes no column, Backspace has nothing to step back over, so the editor redraws the whole line with "\r\033[K" and the prompt. I want one rule shared with vktVisibleText: a character the terminal would not draw as itself, including the C1 range, shows as its mark, and Backspace takes back that mark with the usual erase sequence. A combining mark is still drawn, attached to the previous character. It therefore becomes the case where there is nothing to step back over and the line is redrawn, and the test table should keep it there. The stray-continuation-byte case already shows a mark and stays as it is.

Clearing the line is the second problem. The Tab listing writes a fixed run of 34 spaces before "\r" and the prompt, and a wake writes only "\r". Neither reliably clears what is left from a longer line, and the padding probably does not suit other widths or output piped through tee. Writing "\r\033[K" clears to the end of the line whatever the width, so every redraw should use it. The wake expectations in the live-editor tests need the same update. The screen simulator used by the tests has to treat C1 controls as controls (CSI starting a sequence, NEL moving to a new line) and give zero columns to undrawn characters, so that what the screen shows can be pinned down.